A hostile song can produce a PDF page holding hundreds of megabytes of drawing. Today the page's content lives in a single string, and memory balloons. Each time that string grows, the whole thing may be copied. Compressing it then allocates a worst-case output buffer beside it. On top of that, several such pages can wait ahead of the writer at once. I want printing such songs to stay within a sane memory footprint. Any reference to the page content that a caller holds must keep working, and the output file must stay byte-for-byte the same.

Right now Content() hands out a reference to one std::string, content_. EndPage moves that string into a PendingPage and queues it. Deflate makes one compress2 call into a buffer of compressBound size. So a very large page has three costs. The string reallocates and copies its whole contents as it grows. Compression briefly holds the input plus a worst-case-sized output. And writeFinishedPages lets up to `keep` pages wait with only a count check (kPagesAhead is 4), so four huge pages can pile up at once.

I'll keep the page in pieces of about a megabyte. When content_ reaches the piece size, Content() moves it into contentPieces_ and starts a fresh string. The contract becomes "a reference stays the page's end until the next call". A caller holding the reference and appending keeps writing to the tail, and the next Content() call rotates the pieces. EndPage gathers the pieces plus the tail into a vector that PendingPage now carries. It also records the byte total in Queued and adds it to queuedBytes_. I'd rather do this than reserve() a big string, because the final size isn't known. For compression, a streamed Deflate over a vector of pieces avoids concatenating them, and its output grows in steps. The single-string Deflate can just forward to it. The waiting rule then also caps queued bytes against a byte budget in the .cpp, kBytesAhead at 32 MB. It lets only one page go past that budget, the one being compressed, which may itself be large.

Edge cases: empty pieces, including an empty tail, and a vector with no pieces at all, which must still produce a valid empty zlib stream. Deflate must flush with Z_FINISH only once the last piece has been handed to it. Tests should pin two things. First, streamed Deflate is byte-identical to compress2 at Z_BEST_SPEED across awkward cuts. Second, a multi-megabyte page, appended partly through a held reference, comes back whole and in order.